The animation core calls directly into the PanelEx skin layer to set page alpha during frames. That makes a lower layer depend on a higher one. The animation thread should work without PanelEx present, and page fading should still happen once PanelEx is running.

Today PresentFrame in the animation thread calls SetPanelExPageAlpha for every record, passing the record's window, page 0, the rounded alpha and a refresh flag of 0. That call forces the animation source to include panelex_support.h, so this core menus layer reaches up into the skins layer. I want the dependency to point the other way. The header will declare a function-pointer type with the same shape as that call (panel, page, alpha, noRefresh) and a setter the PanelEx layer calls when it starts. The animation thread keeps a static pointer and checks it for null before each record's call. Until something is installed, frames still move the windows and send WM_SIZE to the grandparent, but no alpha is applied.

A link-time weak symbol or a virtual interface would also work. A plain installer matches the other inversions going in with it, such as the page layout refresh hook, and the header comment states the ordering assumption: installation happens before the thread runs. Because of that, I leave the pointer unguarded by a lock. The PanelEx startup code still has to call the installer, which needs a look. A test should check that frames run without crashing when nothing is installed, and that an installed stub receives each record's window and alpha.